Exporting a CSV report from a saved schedule currently opens the save dialog in the last CSV folder, under the last CSV name. Users expect the report to be offered next to the document, named after it ("school.BIN" as "school.CSV"). A successful export also gives no feedback at all, so users cannot tell whether the file was written, or where it went.

At present CsvSaveDialog fills the save request from doc.csv alone. The default name is doc.csv.title, and the initial folder is doc.csv.folder, or doc.CurrentDirectory() when that is empty. So a saved document's report drifts wherever the previous export went. I want to branch on the document instead. When it is not untitled and its settings folder (doc.paths().settingsFolder) still exists, I offer that folder, with the document's SettingsTitle() under a .CSV extension. Otherwise I keep the current behaviour. The existence check matters because a document's folder can be moved or renamed after opening, and the dialog must not start in a folder that is no longer there. Swapping the extension needs the same stem-plus-extension logic the PDF request already does inline, so I'll add ReplaceExtension next to JoinPath and use it in both places.

In ExportCommand, only the failure branch shows a message today. I'll add an Information message naming doc.csv.path on success, under kAppCaption. The PDF command should get the same treatment. Tests need updating. The happy-path export now expects exactly one message, with the path text, caption "Tavrin" and the Information icon. The full-disk test must clear earlier messages before its failing export. A new test should check a saved document's folder and "school.CSV", then rename the folder away and check the fallback to the last export's folder and name.